The order list screen does not always refresh when the user comes back to it. Today it reloads only after the editor it opened itself closes, or after its customer dialog closes. An order changed or removed from a screen opened some other way, such as the customer detail under "Criar Pedido", leaves the list stale. The list should reload every time it is back on top, keeping the search text, and it should not load twice for one return.

Right now PedidoPage::abrirPedido awaits the push of "/pedido/new" and then calls findAllPedidos, guarded by a QPointer to itself. fecharDialogoClientes always calls findAllPedidos. Neither covers an editor that was pushed by something else, for example the customer detail opening it. Also, when the dialog closes because an order was started, the list loads while the editor already covers it, which is wasted work. The navigator now tells a page it is on top again through onTopAgain. That call is queued after the opener resumes, and it only fires if the page is still current. So I override onTopAgain to call findAllPedidos and drop the reload after the co_await in abrirPedido. Keeping both would load the list twice.

For the dialog, I reload only if there is no navigator or if nav->currentPage() is this page. That covers the back arrow. When an order was started, the editor is on top, and leaving it triggers onTopAgain. The search field keeps its text because findAllPedidos does not touch it. The navigator tests already pin down a single notification per return. Here I would check that the list reloads once after the editor pops, whoever opened it.